The fine/coarse splitting routines (DSYMindfc, DSYMindfcv, DSYMpindfc, DSYMpindfcv) each probably carry their own copy of the same greedy coarsening and of the second pass that gives fine nodes a shared coarse node. DSPDperm_rcm and DSYMperm_rcm_fc/_fcv likewise probably repeat one reverse Cuthill-McKee body and differ only in whether dense rows are moved to the back. These copies should become one implementation each, with unchanged orderings, so that a later fix lands everywhere at once and the variants cannot drift apart.

This header declares four splitting entry points: DSYMindfc and DSYMindfcv on the plain matrix, and DSYMpindfc and DSYMpindfcv on a permuted view through p and invq in which a 2x2 pivot counts as one unit. I expect each of them to end the same way. It greedily coarsens the undecided nodes by their measures, then runs a second pass over the fine nodes so that fine strong dependencies share a coarse node. The RCM permutations probably share one long body too, and they differ only in whether dense rows are postponed. Each copy is a place where a fix can be missed, and that is what I want to remove.

For the splitting I'll pull out a helper that starts where the variants meet. At that point pos(1..n) is partly filled, with fine nodes counted up from 1 and coarse nodes placed down from n, and a zero means undecided. The strong-dependency graph and its transpose come in as 1-based lists, and the caller passes a 4n+1 int scratch. The variants compute measures and read the matrix differently, so those steps stay with the callers. For RCM I'd rather add a postpone_dense bool than a second entry point. With it true, nB counts the rows kept in front, and with it false nB = n. The public functions become thin wrappers.

I still need to check that every variant sizes ibuff so it can supply the 4n+1 scratch. The edge cases are all nodes already decided before the call, and empty dependency lists. Tests should compare each wrapper's p, invq, nB and fine/coarse split against the output before the refactor, including a matrix with dense rows.